Deeply nested nodes whose transforms multiply to huge scales can produce a device transform that no longer holds finite values or sane translations. Rendering continues with it and misbehaves. Such nodes should instead be skipped quietly so the rest of the scene still renders correctly.

In the node-rendering path the code builds toDevice by multiplying the node's matrix into parentToDevice. It then moves on to color-transform handling and drawing with no check on the result. Each nesting level can multiply the scale, and the code already caps recursion with maxNestingDepth. Even so, a few levels of large scales can push the entries to infinity or NaN, or push the translation to extreme magnitudes. From there, transformScale and whatever rasterizes with QTransform probably get nonsense. I'll add a small helper that checks m11, m12, m21, m22, dx and dy with std::isfinite, and also requires the absolute dx and dy to stay under 1e9. I'll return early when the check fails, the same way the invisible and fully transparent cases already bail out.

Checking at the point where toDevice is formed covers children too, because they inherit it as parentToDevice. That is simpler than clamping matrices, and clamping would distort the geometry anyway. The translation bound catches values that are finite but still absurd. Tests should pin two things. A node with huge nested scales should render without hanging or crashing and should draw nothing for that branch. Its siblings should still draw normally.